In books set up without decimals, an amount typed into a transaction line keeps its fraction. For example, 66.9 shows as 67 in the cell but is stored and summed as 66.9. It should count exactly as the cell shows it, in every total and once converted to the home currency. Lines in a share currency count shares, which may be fractional, so they must keep what was typed.

Today the popup controller's setAmount hands the typed double straight to CDebetItem::setGetForeignAmount. Nothing rounds it to the books' precision. The cell displays it rounded to CDecimal::getNrOfDecimals(), but the stored value keeps the fraction. That fraction then flows into sums and into the local amount, so totals disagree with what the user sees. I want a separate entry point for typed amounts rather than rounding inside setGetForeignAmount. That setter is also used for computed values, such as the split in the sheet helper, and changing it would silently alter those paths. The new method looks up the line's currency. If it is a kShare currency it leaves the amount alone, and otherwise it rounds with roundedAmount to the books' decimals. A line without a currency is treated as money.

The controller has to call the new method, and the header needs to declare it. The sheet test helper should compute its split part in the books' unit rather than to the cent. A test check that lists transactions in zero-decimal books that still hold fractional local or money amounts should pin this down, while share lines stay free to be fractional.